After an update package's signature is verified, the signature text is discarded, so only the package and the publisher key end up in the download folder. The signature should be kept next to the package as `pkg.zip.minisig`, so that anyone can check the package with minisign on their own.

In `mxWebUpdateAfterDownload`, the signature is fetched and checked against the public key inside the try block, and it is declared in that block too. Once verification finishes, the text is out of scope and lost. The test `NewerWithGoodSignatureIsInstalled` confirms that the folder ends up holding only `pkg.zip` and `publisher.pub`. To fix this, I move the declaration of `signature` out of the try block so it is still available after the check. Then, after the rejection paths have returned, I write it beside the package, just before `installPackage`.

The write should produce the whole file or nothing. So I write to a `.part` file and rename it into place, and if either step fails I remove the temporary file. A failure to keep the signature should not block the install, so I ignore the return value. The test should pin down that the folder listing includes `pkg.zip.minisig` containing exactly the served signature.